Callers who need a JPEG under a byte budget (for example, an upload or message size cap) can only encode the whole image and then throw the result away if it is too big. That wastes time and memory on large, noisy images, and it leaves the caller to handle a huge buffer it never wanted. We need a way to ask for a JPEG no larger than a given number of bytes. It must give back exactly the bytes a plain encode produces when they fit, report "none" when they do not, and stop the work early once the budget is passed.

Today encodeJPEG runs the whole compression and returns a vector. Any size cap is checked by the caller after the fact, so an oversized result is fully built and then discarded. I want an encode that writes into a result reserved for the limit, so it never reallocates as it grows, and that aborts once the output would pass the limit. The result type must tell three cases apart. An error such as an invalid view is one. An encode that fits gives a vector. An encode that does not fit gives an empty optional. That is why the return wraps an optional inside ImageResult.

I could keep calling tjCompress2 and compare sizes afterwards, but that does not stop early and does not avoid the large buffer. So I drive libjpeg directly with a custom destination manager. It fills a fixed 64 KiB block and appends each full block to the output. In flushBlock it checks the bytes against the room left below the limit. When the block does not fit, it longjmps out through the error handler with an over-limit flag set, and that flag separates past-limit from a real encoder failure. For the bytes to match encodeJPEG, compressWithin has to set the same parameters tjCompress2 uses with 4:2:0 and no flags: the quality, the DCT method that depends on quality, the sampling factors and the color space. Any mismatch would show up as differing bytes.

The edge cases are at the limit itself. A limit equal to the exact size must succeed. One byte less, half the size, and zero must all give none rather than an error. SIZE_MAX must behave like unlimited. It also has to work for each pixel format and for views whose stride is wider than their rows.

The test encodes noise over a gradient, large enough at quality 40 and above to span more than one 64 KiB block. For bgra, bgrx and rgba, on both the full view and an inner view, it checks byte equality with encodeJPEG under SIZE_MAX and under the exact size. It expects none for the smaller limits and invalidArgument for an empty view.